The Com Setup dialog is too narrow for the ports people actually use. A USB serial adapter has a stable name under /dev/serial/by-id that stays the same whichever socket it is plugged into, but the dialog does not offer these names, and a long path would not fit in the box anyway. OK also accepts a port that does not exist, so a typo only shows up later at Connect. I want the stable adapter names listed along with the device each one points to. The box should be wide enough to read them. A missing port should be flagged when the user presses OK, and the port field should be ready to type into as soon as the dialog opens.

Today TFormCom is a fixed 193 by 190 window, and ComboBox1 is only 142 pixels wide. RefreshPorts fills the combo from the port enumeration. Each entry shows the path, plus the usbDescription of its tty name when there is one, and carries the path as item data. Typed ports kept in typed_ are added when findData misses them. Nothing reads the by-id directory, so the one name that survives replugging an adapter into another socket is never offered. Button_OKClick stores whatever was chosen without checking it, and showEvent refreshes and centres the dialog but leaves focus wherever Qt puts it.

For the listing, I'll read roots_.dev plus "/serial/by-id" with a QDir sorted by name. Going through roots_ rather than a hard-coded /dev keeps it testable against a fake tree, the same way usbDescription already uses roots_. These entries are symlinks to character devices, so the filter needs QDir::System as well as Files, or the device targets may be filtered out. I resolve each link with canonicalFilePath, take the file name of the target (ttyUSB0 and the like), and pass that to usbDescription. The label shows the link path, then the target in parentheses, with the description appended after a comma when there is one. The item data is the link path itself, because that stable name is what should be stored and reopened. The by-id entries go after the enumerated ports and before the typed ones, and since typed_ is only added when findData fails, a typed by-id path does not appear twice. A stale link whose target has gone would resolve to an empty name. That is probably rare, because the links normally disappear with the device, but I should look at how such a row reads.

I also want a way to describe any port string, not only the listed ones, so other code can say what a chosen port really is. PortDescription maps the string through TBlockSerial::DevicePathFor, so a COM-style name becomes a device path. It then canonicalises that path, which also follows a by-id link, and describes the result. If the device does not exist the canonical path is empty, and I return an empty string rather than guess.

In Button_OKClick, a non-empty selectedPort_ that ProbePort rejects for roots_ gets a dialogs::AskYesNo explaining that the port is not on this machine now and asking whether to keep it. The case I want to allow is an adapter that is not plugged in yet, so this is a question, not a refusal. If the user answers No, focus goes back to ComboBox1 and the click returns before typed_ or anything else is touched. An empty selection skips the check. I still need to confirm ProbePort's signature and what it treats as present.

The geometry follows from the new width of 420. The combo and the reconnect checkbox get 368 pixels at x 26, which leaves the same 26-pixel margin on the right. The OK button moves to x 172 so it stays centred. In showEvent, after RefreshPorts, I focus the combo and select all of its line edit's text, so typing replaces the old port at once. The combo is editable, so lineEdit() is there.

Tests should build a fake dev tree with by-id links. They should check that each link appears with its path as data and its target and description in the label, and that a missing port on OK triggers the question, through the injectable choice handler. Answering No must keep the dialog open with the combo focused and the port not added to typed_. Answering Yes must proceed. The tests should also pin the new fixed size and the focus and selection on show.